While the public address lookup runs, every other request to the service waits for it. This includes its pauses between retries and any attempt the service never answers. A slow or silent address endpoint therefore freezes subscription fetches and everything else. A stop cannot end the lookup either, so a cancel or disconnect has to sit through it. I want two things. First, other requests go out and get answered while the lookup pauses or waits on the network. Second, a stop ends the lookup at once with no address found, whether it is pausing or waiting on a transfer.

The lookup makes up to three attempts with growing pauses between them. The current test for this, TheServiceWaitsForTheWholeLookup, pins down the behaviour I need to undo. While lookup_public_ip sleeps, a second thread that calls world.ctx->api.lock() cannot get the client until the whole lookup has finished. The test expects that thread to get in only at 900ms, after the 300ms and 600ms pauses. So the shared client stays locked for the entire lookup, across its sleeps and its transfers.

That is the cause. Holding the lock is harmless when the service answers promptly. But the lookup deliberately sleeps, and an endpoint that never answers holds everyone else for as long as the transfer hangs. Nothing gives the lookup a way to be told to quit. I want it to take the client under the lock only long enough to make its own copy, then send every attempt on that copy. Other callers such as fetch_subscriptions then never queue behind it.

I could instead keep locking but release the lock during pauses and reacquire it for each attempt. That is more delicate, and it still blocks everyone for the length of a stalled transfer, which is the worse case. Copying the client also gives a natural place to carry a stop: the copy's stop token can be set from a stop token passed into lookup_public_ip, probably defaulted for existing callers. The pause between attempts also has to end when a stop is requested, rather than sleeping out its full length. When stopped, the lookup returns std::nullopt. Whether a stopped lookup should touch the three-second failure cache still needs a look, so that a cancel does not masquerade as a real failure.

The tests need support. The fake service needs a way to hold a request unanswered, to report how many are held, and to release them. It also needs a way to drop leftover scripts between cases. The virtual clock needs an adjustable settle timeout. After the clock advances 300ms, the woken lookup goes to the network instead of back to sleep, so waiting for it to settle would only burn time. I will set that timeout to 10ms for this case.

The first test scripts a 503 for the first attempt and waits for the first pause. It then checks that a fetch_subscriptions call completes within the guard time. Next it stalls /ip, advances 300ms, waits for the second attempt to be held, and checks that a second fetch also completes. Finally it clears the faults so the second attempt is answered and the lookup ends normally, and both fetches must be ok. Each wait for a fetch is bounded at 10s, so a regression fails instead of hanging.

The second test runs two rows: a stop during a pause and a stop during a stalled transfer. Both expect the lookup to end promptly and yield std::nullopt. Order matters here. If the stall row came first, the held request, once released, could consume the script meant for the pause row, so the pause row goes first. After each row I clear faults and scripts. If the lookup did not end, I advance the clock 900ms so the future can still be collected and the next row starts clean.